The source tree mixes brace and indentation styles. Some code uses Whitesmiths-style indented braces, and the body of a nested scope sits at the same depth as its enclosing braces. In headers, #pragma once comes before the leading comment. Some long lines are wrapped by hand and some are not. The smart-pointer tests are among the files that don't match the project's current layout. The tree should follow one consistent style, so that later changes produce clean, reviewable diffs and don't reintroduce style noise.

In the SmartPointer test file, the CopiesShareAndLastOneDeletes test opens nested scopes whose contents sit at the same indentation as the braces. That hides exactly the scope boundaries the test depends on: the counts of 3 and 1, and Base::Alive dropping to 0 after the outer scope. ConcurrentCopiesKeepCountExact passes a lambda inline to emplace_back, with the old indented-brace form for the inner block. I'm applying the same rules used across the rest of the tree. Braces align with their controlling statement and bodies are indented one level. A lambda argument gets broken out so its braces sit on their own lines, indented under the call. This is purely whitespace. No statement, expectation or constant changes, so the behaviour under test stays exactly the same.

The same reformatting touches the other files. The SmartConstPointer header gets its destructor braces realigned, and both headers get their template friend declarations split onto two lines. #pragma once moves below the header's leading comment. A hand-wrapped declaration in ClassStreamInput gets joined onto one line. The XformListIO and AffineXform tests get the brace fixes and trailing-comment alignment. I'm not hand-tuning anything beyond what the formatter's rules produce. No new test is needed. The existing suites should simply build and pass unchanged, which confirms the reformatting altered nothing semantically.